In the MSK signalling window, editing a Call List or ID Code cell, or flipping the Repeater MSK Invert switch, changes only the window's table. Nothing reaches the memory image until SaveData runs or the window is closed, so these edits cannot be undone one at a time and are missing from the undo history. The wanted behaviour is that each accepted cell edit and each toggle of the invert switch is written to the image at once, as its own undoable step. Each step should carry a readable name in the user's language that says which window, list, row and column, or which switch, was changed.

Right now FrmMsk builds each SignallingGrid from the plain MskRules. A committed cell goes through the rules' commit and updates m_table, and that is all. The ChkMsk toggled handler only calls SetRepeaterInvert. The shared SignallingWindow base is getting Recording, StoreAsStep and a pure-virtual WindowStep, and SaveData will now store through StoreAsStep(WindowStep()). So FrmMsk has to provide WindowStep or it will not compile. Frm2Tone and Frm5Tone are being converted the same way.

For the grids, I wrap MskRules in Recording. That way the base stores only when the inner commit is accepted, and a rejected cell does not create an empty step. A static CellStep(which) gives, for each cell, a StepName built with TableStep<MskTable>. The name joins the window caption, the frame caption (callFrame for CallList, idFrame otherwise), the row heading from column 0 and the column heading from row 0. Because TableStep loads a fresh table on a blank image per language, the name follows the language and does not depend on live edits. The lambdas capture only `which` and `cell`, never `this`.

For the switch, the toggled handler stores a step named after captions().invert right after setting the flag. I pass no merge key, so every toggle is its own step. This differs from the 5-Tone lists, which fold repeated choices under one key. One thing still needs a look: whether RefreshAll sets the checkbox in a way that fires toggled and so records a step while loading. A test should commit an MSK cell and check that the image changes and one undo step appears with the expected name. It should also check that a rejected cell adds no step, and that toggling ChkMsk records a step named by the invert caption.